The drag-and-drop test that moves a word between two documents checks each document's Edit ▸ Undo by comparing how far the Undo and Redo titles reach in pixels. It reaches Edit by counting steps along the menu bar. Pixel widths depend on fonts and rendering, so the check is fragile, and it cannot tell "Undo Drop" from any other long title. The test should instead read the actual titles and expect "Undo Drop" beside a bare "Redo" in both the source and the target document.

Today the lambda `undoTitleEnd` activates a window and opens the Edit menu with `openMenuFromKeyboard(1, 2, pid)`, one step along the bar. It then returns the pixel positions where items 0 and 1 end. The asserts require the target's Undo to reach more than 20 pixels past its Redo, and the source's Undo to end within 1 pixel of the target's. That shows something longer than a bare verb is there, but not that it says "Drop". It also breaks whenever the font or theme changes.

The fixture now listens to the program's accessibility tree from setup. It offers `openMenuFromBar` to find a bar menu by its title, and the opened menu can hand back item titles. So I can open the menu by the name "Edit", which no longer depends on Edit's position on the bar. I take `edit->titles()` and trim the list to its first two entries, so a longer menu compares cleanly. An empty vector is the failure value for a window that won't activate or a menu that never opens, and that empty list fails the comparison with a readable message. The old version returned -1 instead. I keep the screenshot and `closeMenus` before returning.

Each document gets its own EXPECT_EQ against {"Undo Drop", "Redo"}, with the old messages kept. The test thus pins the step's real name in both windows, rather than only requiring the two to match. The UndoNames and SmallThings tests are moving the same way, from title widths to title text, so this one should follow suit.